Numeric settings read from text, whether from a settings file or through initByString, are stored unchecked today. A file can set an int above its maximum, or a float to NaN or infinity. Such values should be held to the setting's limits, with a warning whenever something is changed or refused, so users never get numbers they do not expect.

Today load hands the file text to getInt or getFloat and stores the result as it is. initByString stores text.toInt, or for floats the parsed number, falling back to 0 when the text does not parse. The header comment even says nothing here holds the value to the limits, because the editors are meant to do that. Settings that arrive as text never pass through an editor, though. So "300" lands in an int whose maximum is 24. For floats, "nan" or "inf" lands unchecked, and "-inf" is accepted even where "off" is not allowed. I want one private helper that every text path uses. It clamps to minimum and maximum and warns with the key, the text and the new value. For floats it first lets minus infinity through when offAllowed is set, and refuses any other non-finite number, keeping the old value and warning. Direct writes to value stay the owners' job. I change the class comment to say so.

To keep load and initByString consistent, I need ConfigXmlNode to expose intFromText and to make valueText public. When there is no value element, load must still leave the value alone. Non-numeric int text reads as 0 and then clamps to the minimum. The tests should cover both load and initByString for in-range, above, below, huge and non-numeric ints. For floats they should cover nan, inf and -inf with offAllowed on and off. They should also check that exactly one warning appears only when the value is changed or refused. The old test that loaded out-of-range values must change to use values within the limits.